The loader takes whatever it finds at the installation's file names as it is. If configuration.ini, oids.ini, vendor/properties.ini, a file in the vendor folder, or a theme's theme.ini or picture is a FIFO, the start waits forever. If it is a link to a device such as /dev/zero, it never stops reading. A huge file is read whole. Each of these should stop the start at once, with a message that names the file and says what is wrong with it. Links to regular files and honest files up to the size bound must keep working.

Today the installation's INI files go straight to QSettings by path, and the other files the installation carries (vendor pictures, theme files) are probably opened the same way, without first checking what lies at the path. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches end of file. A sparse or simply huge file is pulled into memory in full. None of these is a file the installation could honestly ship, yet each either hangs the start or wastes it. The fix belongs in the loader, which should refuse such things before reading them. My part here is the tests that pin that down.

The loader work is to read each installation file through one helper that follows links, stats the target, refuses anything that is not a regular file, and stops at a size bound: 1 MiB for INI files and 16 MiB for theme pictures. The helper reports missing, folder, not regular, or too large. A FIFO or a device comes back as FileAccess, with the reason worded for its kind. Too large comes back as InvalidFormat. A folder gets its own wording. The certificate import path and the program-level exit codes get matching coverage elsewhere, so this file only needs the configuration side.

The hardest thing to test is the hang itself. A FIFO nobody writes to would freeze the test binary instead of failing it. So I arm alarm(60) in a small RAII guard around loadConfiguration and cancel it in the destructor. If the loader ever waits again, the process dies and the run fails rather than stalling. For the same reason the fixture setup happens before the guard is armed.

The cases need cheap builders. makeFifo uses mkfifo, which means adding sys/stat.h. makeLink uses QFile::link, which covers both an absolute link to /dev/zero and a relative link into the installation. makeSparse resizes an empty file to 100 MB, so it costs nothing to create. For the exact edge I need a real file of a given length. paddedTo fills the configuration out with comment lines until it reaches exactly the size wanted, using std::min, so I pull in algorithm. Then one byte over 1 MiB must be refused, and exactly 1 MiB must be accepted.

Each refusal should be checked for both the code and the full text: the absolute path, a newline, then the reason. That way the message really names the right file. I cover FIFOs at configuration.ini, oids.ini, vendor/properties.ini, a vendor picture, a theme's theme.ini and a theme background picture. I cover the /dev/zero link for configuration.ini and oids.ini. I cover 100 MB sparse files for the three INI files and for a theme logo, which should cite the 16 MiB bound. I cover properties.ini as a folder. The theme cases have to rewrite configuration.ini to select an external theme named blue, so the loader actually reaches those files.

The honest neighbour matters as much as the refusals. In that case every INI file is a link, some absolute and some relative, to a padded regular file of exactly 1 MiB, and a vendor picture links to a regular file too. It must load with result 0, and the values must come through: Menus/TokenMenu, the OID name and the vendor email. That proves padding at the bound does not break parsing. The expected text for that case names the oids.ini path. Before I rely on it I should confirm against the loader what it reports on success.